Huge log lines and the records built from them cost far more memory than their size. A multi-megabyte line can be held twice at once: once as an old copy while a packed or framed output string grows, and again in the outgoing message. Memory use should stay close to the size of the data, even for very large lines.

Today `StringSink::write` calls `out->append` for every piece the msgpack packer emits. When a long text body arrives and the string is short of room, the string reallocates. While it does, the old buffer and the new one both exist. Then the small pieces that follow (the next key, the next value) can trigger yet another growth right away. To avoid that, I reserve ahead for any piece of at least `kLongPiece` (64 KiB) when spare capacity is smaller than the piece. The reservation covers the piece, a sixteenth of it, and another `kLongPiece`. Unwritten capacity mostly costs address space, not memory, so over-reserving is cheap. Reserving for every small write would work against the string's normal amortised growth, so the rule applies only to long pieces.

`appendBytes` copies the entries' bytes into `out`. The forward batch now wants to build the message where the entries already are, rather than copying a huge record. So I am replacing `appendBytes` with `appendBinaryHeader(out, size)`, which writes only the bin header, and the caller places the bytes after it. The header comment and all callers of `appendBytes` have to follow. A test should check that a header followed by the bytes matches `pack_bin` plus `pack_bin_body`. It should also check that packing a text larger than 64 KiB gives the same bytes as before.